Nothing checks how the local addresses are ordered on a machine with more than one network adapter. When the adapter carrying the default route is not the first one, the address a phone should use may not come first. I want this ordering verified in a controlled setup with two adapters.

The tests for `LocalAddressList` today run against whatever adapters the host machine happens to have. So they can only check loose properties, such as the list being non-empty or matching the resolver's first entry. They cannot say which adapter should come first, because that depends on the machine. To pin the ordering down I need a known topology. That means a network namespace with two adapters, where the second one, not the first, carries the default route. A script in scripts/lib/adapters-test sets that up. It runs the test binary inside the namespace and passes the expected comma-joined list in `WENLO_EXPECTED_ADDRESSES`.

Rather than hardcode addresses in the test, the test reads that variable with `std::getenv`, which needs <cstdlib>. Outside the namespace the variable is unset, so the test calls GTEST_SKIP and stays harmless on ordinary machines. Inside, it calls `startSockets`, joins the list with commas, and compares the whole string exactly. That pins both which addresses appear and their order.